The Folder class exposes two members that should not be part of its public interface: the static home() lookup and containsSubfolder. I want both dropped from Folder, so the class offers only its remaining folder operations, and any callers moved to something else.

Right now home() asks FileManager::defaultManager() for homeDirectoryPath, so it ignores whatever manager a caller would inject. It throws PathError::homeNotFound when the path is missing, and turns any other PathError from building the Folder into that same error. containsSubfolder is not documented in the header. It builds a Folder from path() + name with the instance's manager and returns false on PathError. The check on whether the subfolder path is empty probably adds nothing once the constructor succeeds, and the join depends on how path() ends. I could patch each one, for example by passing a manager to home(), but removing both keeps Folder focused and avoids keeping behaviour that is unclear.

Both go from the header and the source at once. I still need to check for callers and tests of home() or containsSubfolder and update them. Tests should confirm that subfolders, makeFileSequence (including the staysInside boundary) and createSubfolder behave as before.